Pressing F1 does nothing in most windows. When a dialog closes, focus often does not return to the window that opened it. The application-wide display name set at startup also shows up in window titles where it is not wanted. F1 should open the bundled help from anywhere, and closing a dialog should bring its owner back to the front.

Right now `main` sets `QApplication::setApplicationDisplayName` to a fixed string. `messagebox.cpp` reads that name back as the fallback title for message boxes. Qt probably also appends the display name to every window title on some platforms, which is the unwanted suffix. I'll drop that call. The message-box title then has to come from a fixed constant, which the messagebox change already does. The other global behaviours need one place too. Adding an F1 shortcut to every window would miss parentless and modal dialogs, so I'll install a single application-wide event filter in `main`, right after `ui::installWidgets()` and before the `appclock::today()` check.

The filter consumes F1 so that parents don't see the same press again. It ignores auto-repeat and defers opening help to the event loop. On a dialog's Hide it activates the active modal widget if there is one, otherwise the dialog's parent window or the visible main window. It skips this if the dialog is visible again.

Tests should pin down several things:
- One F1 press opens help exactly once, even with nested widgets.
- A held F1 that auto-repeats does not open it again.
- Message-box titles equal the fixed title.
- Installing the filter twice is harmless.